The frame-time summary computes its 99th-percentile value by calling into the C maths library, but game code is meant to stay clear of it. The p99 figure should be computed without the maths library and still pick the same sample as before.

SummariseFrameTimes sorts the samples, sums the total and takes the worst from the back. It then finds the p99 rank as std::ceil(0.99 * n) in double precision and indexes at that rank minus one, clamped to at least 1. That single std::ceil call is the only reason the file includes <cmath>. Because the rank is just ceil(99n/100), I can get it exactly in integers as (99n + 99) / 100, the usual ceil(a/b) = (a + b − 1)/b form. That lets me drop the include altogether. This is also exact, whereas 0.99 has no exact binary representation, so the integer form can only be more faithful. A local ceil helper would still be floating point, so I prefer the integer form. A short comment should say why the code avoids the library.

The max-with-1 clamp stays, so a single sample still gives rank 1 and index 0. The multiply could overflow only at sample counts far beyond any real frame log. How an empty vector is handled before sorted.back() is unchanged and still needs a look. Tests should pin p99 for sizes 1, 100, 101 and 200, where the ranks are 1, 99, 100 and 198.